Nodal moment loads and rectangle section sizes are not range-checked on input the way other values are. A huge moment, which is held ×100 in force·cm, or a huge rectangle side can push the stored or derived numbers out of range. Both should be rejected with a clear limit message.

The file already defines input ranges such as kAnyValue (±1e30), kNotNegative and kRotationalSpring (0 to 1e28). The 1e28 limit exists because rotational springs are typed in force·m/rad and held ×100 in force·cm/rad, so 1e28 typed stays within 1e30 stored. Nodal moments have the same ×100 conversion, so kAnyValue would let a typed value overflow the stored range. A new signed range of ±1e28 mirrors the spring bound and allows negative moments. Rectangle sizes are a different case. The typed value is not the worry; the derived properties are. With sides up to 1e7 cm, the area stays at most 1e14, a³b/12 stays around 8e26, and the torsion constant computed from these also stays in range. kNotNegative would allow sizes whose second moments overflow.

The fields that read moment loads and rectangle dimensions probably still need to be switched to these ranges, and their messages should show the limits through messageNumber. Tests should accept exactly ±1e28 and 1e7, reject values just beyond them, and check that a negative moment is accepted while a negative rectangle size is refused.